The installer decides whether it may do a local (per-machine) setup with a plain "is the user in the Administrators group" check, and that check also counts a deny-only Administrators group. Under User Account Control, an administrator who runs the setup without elevation therefore looks like an administrator but lacks the rights to finish. The installer should tell three cases apart: the process is already elevated, it can ask the system for elevation, or it belongs to a standard user. When it can elevate, the local setup should go on in an elevated run started through the system's prompt. When the setup runs elevated, the installed program it launches at the end should still start as the signed-in user, not with the setup's rights.

Today the form fills `IsAdministrator` from `UserIsAdministrator`. That function opens the thread or process token, reads `TokenGroups`, and looks for the Administrators SID whatever the group's attributes are. In a filtered UAC token the group is present but deny-only, so a non-elevated administrator passes the check, and writing to machine-wide locations then fails. A single boolean also can't express "not elevated yet, but could be", which is exactly the state where the wizard should offer elevation instead of warning "not administrator".

I'm replacing the boolean with a `TElevation` value that `CurrentElevation` computes here. It reads `TokenElevationType` from the process token and maps Full, Limited and Default to a `TTokenElevationKind`, falling back to Unknown when the query fails. It then asks `CheckTokenMembership` with a null token about the Administrators SID. That call only counts enabled groups, the same way access checks do, so a deny-only group comes out as "no". The decision itself lives in the pure `ElevationFrom` in the wizard rules: Full means elevated, Limited means it can elevate, and otherwise the enabled group decides. That last case covers no UAC and the built-in administrator. Keeping the decision pure lets it be tested without a real token. I'm not scanning `TokenGroups` and checking `SE_GROUP_ENABLED` myself, because `CheckTokenMembership` already has exactly that meaning.

Elevating needs a way to start a process with the "runas" verb and to learn whether the user declined. `StartThroughShell` wraps `ShellExecuteExW` with `SEE_MASK_NOASYNC` and the owner window. It returns 0 on success and the last error otherwise. Because it must never return 0 on failure, it returns `ERROR_GEN_FAILURE` when the last error is zero. Callers can then treat `ERROR_CANCELLED` as "the user said no". The `TShellStarter` function type lets the form take an injected starter, which probably makes the elevation step testable.

The other side is launching the installed program at the end. A plain `ShellExecute` from an elevated setup would hand the program admin rights, and its settings and autostart would land in the wrong context. The usual way around this is to ask the desktop's Explorer to do the start. That means finding the desktop window through `IShellWindows::FindWindowSW` with `SWC_DESKTOP`, then walking from the top-level browser's active view to its background `IShellFolderViewDual`, its Application, and `IShellDispatch2::ShellExecute`. The `ShellExecute` name collides with the Windows macro, so I push, undefine and pop it around that call. Every BSTR I allocate gets freed, including when allocation failed and left null. If any step fails, for example because no Explorer is running, `StartAsDesktopUser` falls back to a plain "open" through `StartThroughShell`. `TComScope` keeps COM initialised for the duration.

Elsewhere, the install state and the leave facts carry `Elevation`, `ElevationTried` and `Portable`, and the form shows a shield on Next when `NextShield` is set. `ElevationTried` comes from `ResumesLocalSetup`, so an elevated rerun that is somehow still not elevated gets the "not administrator" question instead of looping. The old `UserIsAdministrator` goes away. The finish step should probably use `StartAsDesktopUser`, but that still needs a look.

Tests should pin `ElevationFrom` for each kind, including Limited with the group present (can elevate, since deny-only doesn't count), Default with and without the group, and Unknown. They should also cover the leave question on the setup type page. Can-elevate and not yet tried asks Elevate. Portable asks nothing. Tried asks NotAdministrator. Elevated asks nothing. The shield flag should match the Elevate case.